The board's refresh cycle runs the same few INSERT, UPDATE and DELETE statements every time, differing only in their quoted values, and today each one is compiled from scratch. The refresh also cannot tell whether another connection has changed a table's file since the last refresh, so it rebuilds and reselects everything. Refreshes should skip this repeated work and still leave the board exactly as a full rebuild would.

Today, every statement without rows goes through Statement, which prepares, runs once and frees. The board has only a handful of statement shapes: an empty table, a race row and a waiting row. Recompiling them on each refresh is wasted work. I am giving Database a run(text) entry point that lifts the quoted literals out with liftLiterals into a LiteralShape kept as a member, so its buffers are reused. It then asks a StatementCache, owned by the Database and sized by kKeptShapes, for the compiled shape, and binds the values. If lifting fails or nothing compiles, it falls back to a plain Statement. Binding a quoted value should mean the same to the table as the literal did. Table names are rewritten only when a shape is compiled, and the lifted values are quoted text, so they are never touched by that rewrite. The cache holds sqlite3_stmt handles, which is why the destructor has to reset it before sqlite3_close_v2.

For skipping rebuilds, tableFileVersion(table) looks up the table file by ASCII-insensitive name. It returns nothing if there is no such table, if SQLITE_FCNTL_HAS_MOVED fails or reports the file moved, or if the engine refuses. Otherwise it reads a version through a PRAGMA. Inside a transaction this takes and keeps the read lock, and the comment has to say so. Connections also open with NOMUTEX because each one serves a single thread. A test should drive a shortcutting board and an always-rebuilding board through the same steps, including foreign rows, foreign emptying, replaced files and a removed schedule, and compare what each one shows after every step.